Muting or unmuting the selected entries with Ctrl+M writes to the item store directly and then has to tell the view by hand which rows to repaint. The command should go through the list model, so the change lands as one undoable list edit and the view follows it automatically.

Today muteCommand takes the MixItemStore and a mutable MixListView. It calls setEntryProperties for each selected row, then calls view.updateRows so the view repaints those rows. Undo grouping depends on the rows being rewritten together, and ListFileCommands learns about edits through the view's listChanged signal. The main window now owns a MixListModel that wraps the store. The view is built on that model, and ListFileCommands listens to the model's listEdited signal instead of the view's. So edits to the list should go through the model. Otherwise the undo history and the window's dirty state can miss them, or the view can go stale.

I change the signature to take the MixListModel and a const view. The view is still needed for the selection cursor. I read the store through list.store() and wrap the loop in a MixListModel::CommandScope, so all the property changes form one command and one undo step. Each row goes through list.setProperties, which probably also refreshes the view, so the manual updateRows call goes away. The empty-list and no-selection paths stay the same. MainDialog's connect call and the header comment need updating too.

A test should check three things. Muting several rows produces exactly one undo step. Undoing restores every row. The list is marked edited afterwards.